The examples menu always shows the example names in Czech, even when the rest of the interface is being made translatable. The translation tools never see these names, so a translator cannot provide them. I want all twelve example names found by the translation tooling under one clear context, and shown in the user's language when a translation exists. The stored Czech names should stay exactly as they are, because they are the source text and may be used elsewhere.

Right now `Examples()` builds a static `std::array` of twelve `Example` entries. Each `name` is a bare Czech UTF-8 literal held in a `std::string_view`, and its comment says it is shown "as the menu shows it". Nothing marks these literals, so lupdate cannot collect them, and the menu has nothing to look up. The help texts are getting the same treatment in context "Help" through `QT_TRANSLATE_NOOP` and a `Tr` wrapper. The example names need a matching context, and "Examples" is the obvious one.

I want each name to remain a plain string literal, so that the static array still initialises a `string_view` and the Czech text stays the canonical key. A no-op marker fits this: it expands to the literal while the extraction tool records the context and source text. The model layer should probably not depend on Qt headers, so I would rather include a small `model/translatable.h` than use `QT_TRANSLATE_NOOP` directly here. I still need to check that this header's macro is registered with lupdate, either as an alias or by expanding to a form lupdate recognises. If it is not, the names will quietly stay unextracted.

The code that builds the menu has to translate each name with context "Examples" when it shows it, and I will update the `Example` comment to say so. The `string_view` wraps a null-terminated literal, so passing its data to the translator is fine. Any code that uses `name` as an identifier, such as matching a selection or storing it in settings, must keep using the untranslated text.

A test should check three things. The twelve names stay byte-for-byte unchanged. The extracted catalogue lists all of them under "Examples". With a translator installed, the menu labels change while the example that gets selected stays the same.